Holding Space to see the comparison picture only works while the image view itself has keyboard focus. After a user adjusts a threshold slider, Space does nothing until they click back on the image. Space should show the comparison from anywhere on the screen, unless the focused widget uses Space for itself.

Today ImageView keeps `_keyHeld` and sets it only in its own keyPressEvent and keyReleaseEvent, ignoring auto-repeat. It clears the flag in focusOutEvent. `isComparing()` is true when a comparison exists and either the key is held or the mouse is held without panning. So once focus moves to a slider track, Space never reaches the view and the comparison cannot be shown. I'll add a public `holdComparison(bool)` that sets `_keyHeld` and repaints. The view's own key and focus handlers will route through it, so there is one code path. The screen can then call it when Space arrives unclaimed from other widgets. A global shortcut would be the other route. But it would probably steal Space from check boxes and buttons, and it has no release event, so I won't use it.

The screen-level forwarding still needs checking. It must skip auto-repeat and must release the hold on key release. The test should press Space on the T1 slider's track, which does not use Space. It should then assert `isComparing()` and release the key, so the state does not leak into the save and copy checks that follow.